Symbols always draw in a single regular stroke weight, however heavy the text next to them is. A bold label ends up beside a thin outline icon, and a light label beside one that looks too heavy. Outline symbols should follow a requested weight: heavier weights draw a bold cut, lighter weights draw a light cut. Filled symbols and symbols that are already bold look right as they are and should stay unchanged at every weight. QML users need to set the weight on SymbolImage with the usual Font weights, for example `weight: Font.Bold`.

Today a symbol is resolved from its name alone. `Symbols::resourcePath(name)` returns one SVG path, and for outline symbols that path lies under `:/symbols/regular/`. `Symbols::render(name, color, size)` and `Symbols::has(name)` have no other input. The image provider's id carries the name and an optional `color` query, which `SymbolImageProvider::parseId` splits into a name and a QColor. Nothing anywhere represents weight, so emphasis in surrounding text can never reach the icon.

My plan is to have the build copy bold and light cuts next to each regular outline SVG, named `:/symbols/bold/<stem>-bold.svg` and `:/symbols/light/<stem>-light.svg`, where the stem is the regular file name without `.svg`. Weight then becomes an optional trailing argument on `resourcePath`, `has` and `render`, taking ordinary QFont weight values. Normal and Medium keep the regular path, DemiBold and above choose the bold cut, and Light and below choose the light cut. A path that does not begin with the regular prefix is returned unchanged at any weight, so `gearshape.fill` and `checkmark` draw exactly as before. Another option would be to thicken strokes at render time by rewriting stroke-width inside the SVG. That breaks on filled shapes and on paths that are outlined already, while prebuilt cuts are simple to look up and can be checked one by one.

On the QML side, SymbolImage needs a `weight` property defaulting to Font.Normal. The weight should go into the provider id only when it differs from the default, so ids for existing symbols keep their current form. `parseId` gains an optional out-parameter for the weight, and `requestImage` passes the parsed weight to `render`. The query parameters can appear in any order, and an id may come fully percent-encoded, as it already can for colour, so `weight` has to survive that decoding as well.

Bad input needs to be handled. A weight that is not a number, such as `heavy`, or that is outside the QFont range, such as `0` or `5000`, should fall back to Normal and not fail. A missing weight also means Normal. `parseId` has to write Normal into the out-parameter in those cases even when the caller set it to something else beforehand.

The tests should fix these points. For every mapped name, Normal and Medium return the base path. Non-regular names return their own path at Thin, Light, DemiBold and Black. Regular names map DemiBold and Black to the bold cut and Light and Thin to the light cut. For each cut, `has` must be true and the render must produce real pixels that differ from the placeholder, with no warnings logged. There must be at least one regular symbol, or the loop checks nothing.

To show the bold cut is actually drawn and not just named, rendering `globe` at Bold should cover more opaque pixels than regular, and Light should differ from regular. Filled and already-bold symbols should render identically at Bold, Light and default. A provider test runs `parseId` over the weight cases, checks the decoded weight, and checks that `requestImage` matches `render` with that weight. In the quick-view test I add a bold `globe` SymbolImage, raise the request count it waits for to six, and assert that only the globe id contains `weight` and that it decodes to Bold.